Loading a large file into a text field costs a lot of memory today. The whole file is read into memory, a second, line-break-adjusted copy is made, and that copy becomes the field's text, so a file near the roughly 2 GB capacity needs several times its size in memory. Saving then writes that held text back. Large files should load and save without holding their text whole. Loading must still reject a file with a NUL byte and a text over the capacity, exactly as loading it whole would. Saving must still write the file with every line break as CR LF.

Right now LoadFromFile reads the whole source into raw_ and Adjust converts it into next_. If the file is text, it is swapped into text_. When the source is brought up and read again, Adjust runs again. Buffers over kKeptBuffer are dropped afterwards, but the peak is still raw plus adjusted text. SaveToFile just hands text_ to the replacer. The cost is memory proportional to file size, and there is no way around it while text_ is the only thing that can be saved.

I'll put a bound on the load. A file whose size is at or below the bound loads as before. A larger one goes through a new Scan that reads it in pieces with ScanAdjusted. Scan notes whether there is a NUL and how long the adjusted text would be. It repeats the bring-up step the whole-file path does: if the first scan finds no NUL and BringUp reports a change, it scans again. A NUL gives kNotText before anything changes. An adjusted length over capacity throws MemoCapacityError, also before text_ is touched. This matters because CR LF can make the text longer than the raw size that was already checked. Only then do I free text_ and remember the scan result. Text() is then empty. The header needs a comment saying so.

On save, a streamed load rebuilds the adjusted bytes from the file itself, piece by piece, through an AdjustedFile content. Otherwise the held text is wrapped as Bytes. So the replacer has to accept a content instead of a string_view. The string_view overload can stay as a thin wrapper. The redo record's Copy also has to pull bytes in bounded pieces, not whole chunks, so a large file never comes into memory there either. Both SetText and a successful whole load must reset the remembered scan. Otherwise a later save would write the old file's bytes over the newly set text.

Tests should check that a file just over the bound with a NUL returns kNotText and keeps the old text. A file whose CR LF growth passes the capacity should raise. A streamed save must give the same bytes as a whole load and save. SetText after a streamed load must save the set text, and a file exactly at the bound must still load whole.